The process fault sweep covers every library call failing once, but nothing checks what happens when the out-of-process library host dies partway through a read, write or erase. That could happen if the library crashes or the host is killed, and today such a run is not verified to end cleanly. I want a sweep that stops the host at each call in turn and confirms four things. The run ends with one error naming the stop. The log section is closed, with one entry about the stop and no summary. The image and the chip hold exactly what was done before the stop. The library is unloaded with no host left, and a fresh load runs the same process normally.

Right now `Expect` models only ordinary failures. When a given call fails, it says which entries the log gets, whether the run is fatal, and what the last entry reads. For a failed `DravFlashSetWVerify` that is the fixed "An Error occured while setting Write Verify!" entry. For a failed read it is a "Read cycle #n/total, Read Error occured at Address" line. Marker read failures and write or erase failures count as entries or errors, and the loop goes on. None of that fits a host that vanishes. In that case the call never returns a result, and the run should stop right there, whatever kind of call it was.

So I'm adding a `hostStops` mode to `Expect`, defaulted to false so the existing sweep doesn't change. In this mode, any call that would fail ends the expectation at once. The run is fatal, there is exactly one more entry, and the expectation records the cycle prefix the run was in. The `DravDevIsProdSupported` check stays first and unchanged. A failure there still gives `ruleFailed`, and the test then expects no new log section. The prefix is empty for the verify call, because that happens before any cycle starts.

I'm building the prefix once at the top of each block loop rather than only inside the read branch. That lets the read, marker and write/erase stops all share it. It has to match the log texts exactly. The word is Read, Write or Erase, indexed by the `Process` value, and the block number is shown as b + 1. The total is `c.count` for read and write, but `c.first + c.count` for erase, because the sector erase code writes the end block as typed into its log. The old read message is then just this prefix plus the address text, so that case gets simpler instead of being duplicated.

The last log entry is either the host-stopped text alone, when the prefix is empty, or the prefix, a comma and the text. That matches the sector erase code, which records its current cycle through `section.At(cycle)` before the body runs. The error text comes from `HostStoppedText`, and it depends on whether the turn killed the host or let it exit. `StopHostAt` alternates between the two by position, so both endings get covered.

The file checks after a run are the same for failures and for stops. The image must hold exactly the blocks read, and the chip exactly the blocks written or erased. So I'm moving them out of the existing test body into a `CheckFiles(x, before)` helper and calling it from both tests. Anything else would copy a large block of code.

The new test skips when there is no relay, since the library is then in-process and can't be stopped on its own. It does a dry run to get the list of faults. For each fault it then prepares the chip, arms the stop, runs, and checks four things. There must be a single error and no messages. The window must be in the unloaded state with no live host, through `ExpectLibraryGone`. The log must be clean, with one new ended section that has no summary, the expected entry count and the expected last entry. The files must pass the check. After that it reloads via `GoSelected(0)`, runs again, and requires no errors and the same messages as the dry run. That reload step is what proves the stop left nothing behind to get in the way.